The "Декларация" item in the main menu (tag 60) still shows the "not available" notice. Users need it to open the list of VAT declarations as a working window in the main window's client area, the same way the register items already open their windows. The window should be titled "Декларация", should report database errors the same way, and on closing should return keyboard focus to its menu item. This matters because declarations cannot be reached from the main window today.

Today BuildMenu connects every menu action to notAvailable. It then reconnects the register items, whose handlers call openRegister(mode, tag), and connects item (70, 40) to organization. openRegister builds a TOGLAV_fm inside a try block and reports construction exceptions through m_dm->ShowDBError. It then sets WA_DeleteOnClose, places the window with OpenWorkingWindow under RegisterCaption(mode), and hooks QDialog::finished so that keyboard focus goes back to the menu item (unless m_closingChildren is set). Item 60 keeps the notAvailable connection, and that is the only reason the declaration list cannot be opened.

I could copy openRegister into a second method with TANDS_fm in place of TOGLAV_fm. That would duplicate the error handling and the finished wiring, and the two copies would drift apart. So I will move the body into openWorking(tag, name, make), where make is a std::function returning TfmQ*. openRegister then becomes a one-line call that passes a lambda building TOGLAV_fm. openDeclarations passes tag 60, the caption "Декларация", and a lambda building TANDS_fm(*m_dm). The factory still runs inside the try, so a failing constructor is still reported and nothing gets leaked or shown. This relies on TANDS_fm deriving from TfmQ, which is a QDialog, because the finished connection needs that. The header needs <functional>, a forward declaration of TfmQ, and the two new declarations. The source needs the tands_fm.h include.

For the menu, I take action 60 out of notAvailable and connect it to openDeclarations, following what the register loop does. A test should check three things: the "Декларация" item opens a working window with that caption, focus returns to the item after the window closes, and the register items still open with their own captions.